When the tag board is zoomed far out with Ctrl+wheel, the rulers misbehave. At around 1:7500 the grid's centimetre steps are a fraction of a pixel apart, and the rulers should not draw a tick for each one. They should draw only ticks that are a few pixels apart, so they stay readable.

Zooming out also needs a clear end. It should stop at the box's own out limit (`Rcp_OutLimit`) when one is set. When none is set, it should stop where the scale can no longer be shown. Past that point, a further notch out must never turn into zooming in.

Each Ctrl+wheel notch out probably multiplies the reciprocal scale by 1.25 about the cursor point. Forty notches from 1:1 should therefore land near 1.25^40, about 1:7500. At that scale the rulers probably still step through the grid's fine units and draw a tick for every step. Steps a two-hundredth of a pixel apart collapse into a solid band. Separately, once the scale grows past what the window/viewport mapping can represent, the mapping probably wraps or clamps badly. The next notch then shows a larger scale, so zooming out reads as zooming in.

For the rulers, I want the tick step chosen from pixel spacing, not from the grid alone. The grid step is multiplied up until ticks are at least a few pixels apart, and numbers go on 1-2-5 multiples. The companion ruler test at 1:100 checks exactly that. I prefer this to capping the tick count at a fixed number, which would give odd, uneven steps.

For the zoom limit, the box's `Rcp_OutLimit` should cap the reciprocal scale exactly. A value of 0 should mean no bound of its own. In that case the wheel handler must refuse a notch that the mapping cannot show, rather than applying it and letting the scale go backwards. The fit-to-window code also changes the scale and is probably affected by the same limits. The fitting tests elsewhere check that it settles in a bounded number of passes, so I need to keep those in mind.

The test zooms about the point where the two rulers cross at the bottom right, so both rulers stay put. It first asserts that point lies inside the client area with room to the left. After 40 notches it checks the reciprocal scale against pow(1.25, 40) within 2. It then sets the ruler generator's width to 30 pixels' worth of world units, repaints, and scans the row 25 pixels above the crossing for white pixels on the maroon board. That scan runs left of the vertical ruler's numbers. It expects at least 10 ticks, each at least 3 pixels from the last. With an out limit of 10000, ten more notches must give exactly 10000, and one more must stay there. With the limit set to 0, thirty further notches must never raise `Scale()`.